Test helpers that wait for something to happen, such as an answer arriving on a fake page or a WebDriver server becoming ready, each carry their own hand-written deadline loop with sleeps. These should share one way of waiting, so that timeouts and polling behave the same everywhere and are easier to read.

Today `FakePage::answer` computes a deadline from `timeout` and takes a reference on the thread-default main context. It then spins on `g_main_context_iteration` without blocking, sleeping a millisecond whenever nothing was dispatched, until `answers_` holds the call or time runs out, and finally unrefs the context. That duplicates what `pump()` already does for the main loop, and the WebDriver startup has a separate loop of its own that polls `/status` with a 20 ms sleep. I want both to go through the existing `eventually` helper with a predicate. That helper's exact polling interval and return value still need a look.

Here the predicate calls `pump()` and then checks `answers_.contains(call)`. The timeout is passed on unchanged. The lookup afterwards stays as it is, so a missed deadline still returns `std::nullopt` instead of failing. I should check that `pump()` dispatches pending sources the way the old loop did, and does not block. For the WebDriver path, the last `status` has to be captured outside the lambda so the error message can still report it. A test should show that an answer that arrives late within the timeout is returned, and that a missing one yields nullopt once the timeout has passed.